Renaming the machine's host name rewrites the loopback lines of the hosts file badly in two ways. If one of the old names is itself a loopback name such as "localhost", that entry is renamed away, and localhost stops resolving. The old name should stay and the new name should be added to that line once. Also, loopback addresses are only recognised in strict dotted-decimal form. Lines written as "127.1" or in hex or octal, which the system resolver accepts, are skipped. Both should behave the way the system reads the file.

Today RenameInHostsFile walks each line and cuts off everything after a "#". It splits the rest into blank-separated fields and checks the first field with IsLoopbackAddressText. On a loopback line, RenamedToken swaps out any later token whose first label matches the first label of any old name, ignoring case, and keeps the domain suffix. The old names are all treated alike. If the machine's current name list holds "localhost", then "127.0.0.1 localhost" becomes "127.0.0.1 newname", and the standard loopback aliases disappear from the file. That is the main bug.

The second problem is in IsIpv4Loopback. It accepts exactly four decimal parts of 0 to 255 with no leading zeros, the way inet_pton reads them. The resolver reads hosts entries with inet_aton rules, so "127.1", "0x7f.0.0.1" or "0177.0.0.1" are loopback to the system but are ignored here. The network-sources code already has its own inet_aton wrapper. I'd rather parse once, with a shared ParseIpv4 that takes the inet_aton syntax. Then this check only asks whether the first byte is 127. A test that runs every text of one to four parts, built from awkward pieces, against glibc's inet_aton can pin that parser down. Blanks are left out of those pieces, since inet_aton would stop at them. While I'm at it, the hand-written hex-digit code here and in ParseHex can share one HexDigitValue helper.

For the renaming, I split the old names up front into those to rename and those to keep. The kept ones are names whose first label is one of localhost, localhost4, localhost6, ip6-localhost or ip6-loopback. I'd like that predicate available outside the file too, since other code probably wants it. I also pull tokenising out into its own step and give each token its start offset. The per-line rewrite can then copy the untouched bytes between tokens verbatim, so blanks, tabs, carriage returns and trailing comments survive as they are. A line with fewer than two tokens, or with a first token that isn't a loopback address, comes back unchanged.

While walking a loopback line I track two facts: whether some token names a kept old name, and whether the line already holds the new name. Holding it means either that I renamed a token into it, or that some token equals the new name, ignoring case. Only when the line has a kept name and lacks the new name do I insert a space and the new name. It goes right after the last token and before any trailing blanks or comment, so it lands in the name fields and not in the comment. If the new name is empty I add nothing. An empty token label never matches.

I could have simply filtered loopback names out of oldNames and stopped there. But then the new name would never reach a line that only carries localhost, and the machine's own name would stop resolving locally. Appending to the kept line is the cheaper fix, and it avoids adding lines. Checking for the new name first keeps the rewrite idempotent, so running the rename twice doesn't add the name twice.

Tests should cover these cases. A localhost old name stays and gets the new name once. A line that already has the new name stays unchanged. Renamed tokens keep their domain suffix, and comments and spacing are left alone. An empty new name adds nothing. Non-decimal and short IPv4 loopback forms are recognised, and addresses that don't start with 127 are left alone.